A program that logs through WriteLog and then returns from main at once can lose lines that were still queued, because the background writer may not finish writing them during process exit. Every line logged before exit should reach the process log file, and exit should not hang. A test should pin this down with a helper process that logs 500 lines and returns straight away.

Today the manager wakes its writer with two Event objects, wakeEvent and stopEvent, and guards the queue with a COAKCritical. It tracks progress separately under progressLock and handledCount. At process exit Stop runs, sets stopEvent and joins the writer. I suspect the Event and critical-section machinery belongs to code whose static lifetime can end before the manager's does. If so, the final wake-and-drain would use objects that are already gone, and queued lines would be dropped or the join could stall. Replacing them with a std::mutex and two std::condition_variables owned by the manager removes that dependency. Folding handledCount under the same queueLock also removes the second lock and the MarkHandled and WriteQueued helpers.

WriterMain then holds queueLock and waits on wake with the existing kWriterWakeMs timeout. It drains batches, dropping the lock only around WriteBatch, and notifies progressed after each one. Flush has to wait until handledCount reaches its target or writerEnded is set, so it cannot wait forever once the writer has gone. The writer then owns logFile alone, so closing it probably moves out of Stop and into the writer; the end of WriterMain still needs a check. The new test should count exactly 500 token lines and also find the last one, number 499.